Several lines in the popup menu code, the menu header and the message and menu tests run past the project's column limit. This makes them hard to read side by side and trips the formatter check. The lines should be wrapped to fit, with no change in behaviour.

In the popup code, two spots are too wide. The first is the itemState expression in PaintItem, which ORs together ODS_SELECTED, ODS_GRAYED, ODS_DISABLED and ODS_CHECKED. The second is the one-line body of IsKeyboard. I break the itemState expression before the ODS_CHECKED term so each continuation lines up under the first operand. IsKeyboard becomes a normal braced function with its return on its own line, since a short-function one-liner no longer fits. I don't touch the logic, so the flag mapping and the set of keyboard messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR) stay exactly as they are.

The same wrapping applies to the AppendMenu declaration, RegisterLogging, the long EXPECT_EQ vectors and the MenuTest owner lambda. I wrap these the way the formatter would, so a later run is a no-op. Nothing new needs testing. The existing menu and message tests should still pass unchanged, and that shows the reflow is purely cosmetic.